On machines that report two or fewer cores, or no core count at all, the shared thread pool runs only one thread beside the runtime loop, so one slow callback holds up every other. It should always have at least two, still capped at three.

Right now `ThreadPool::shared()` clamps `hardware_concurrency()` into 2..4 and then subtracts one for the runtime loop. That gives three shared threads on four or more cores and two on three cores. On two cores, one core, or when the count is unknown (0), it gives only one. With a single shared thread, a slow callback serialises everything behind it. That defeats the reason the comment gives for having more than one thread. The cause is that the floor applies to the total, including the runtime loop, not to the shared threads.

I will compute the number of shared threads directly: cores minus one, clamped between a minimum of two and a maximum of three. The subtraction needs a guard so that a reported count of 0 gives 0 before clamping rather than wrapping around as an unsigned value. I'll rewrite the comment so it counts shared threads only. I still need to check what the constructor's argument means, to confirm it excludes the runtime loop. A test should show that two blocking callbacks on the shared pool run at the same time.